The file-saving code carries its own private loop for writing a whole buffer to a descriptor, retrying on interruption and on short writes. That loop probably exists elsewhere in the project too. This code should use the one shared way of writing everything, and still report failures as it does now.

Today `fill_temporary` sets the temporary's mode with `fchmod`, then calls a local `write_all`. That function loops over `::write`, retries on `EINTR`, drops the bytes already written, and turns any other error into `fail_system(errno)`. Then comes `fsync` and `close`. The loop is generic descriptor plumbing with nothing specific to this file, so I want to drop it and call the shared helper in `base/descriptor_write.h`. Keeping a second copy means two places to fix if the retry rules ever change.

The shared routine returns a plain error number, 0 on success, not a `Status`. At the call site I check for nonzero and wrap it with `fail_system`, so callers see the same kind of failure as before. I still need to check that the helper retries on `EINTR` and keeps going after partial writes, and that empty contents give success. A test should write contents that span several writes and contents that are empty. It should check that the bytes land intact with owner read-write mode, and that a write error still comes back as a failed `Status`.